Destroying the fake server while a client is still connected and the script thread is blocked in a receive must return promptly on every platform. The same holds for stopping the real server while sessions are waiting on clients. Today both rely on shutting the socket down to wake the blocked receive. That does not wake it on Windows, so teardown can hang until the client sends the rest of its bytes or disconnects. Tests that leave a client connected would hang there. The connected client should also see the connection end.

At present the FakeServer destructor takes the mutex, sets stopping_, and calls netio::ShutdownBoth on connection_ if it is valid. It then connects to its own port to release a thread still in accept. The script thread reads connection_ directly, without the lock, in ReceiveExact, ReceiveSome and SendAll. Server::Stop does the same kind of shutdown for each client that is not done. On POSIX a shutdown makes a blocked recv return. Closing alone would not do that. On Windows it is the other way round: only closing the socket wakes the receiver. So the existing approach hangs there.

The netio layer is getting a WakeReceiver call that shuts the socket down on POSIX and returns false, and closes it on Windows and returns true. Once it returns true, the handle is gone and must not be closed or used again. In the destructor I call WakeReceiver under the lock and set connection_ to kInvalidSocket when it returns true. Whoever closes connection_ later then sees an invalid handle, and Close ignores that. The same pattern goes into Server::Stop for client.socket. ServeClient already closes client->socket under the lock after the session, so that close becomes a no-op in this case.

There is a catch. The script thread is blocked inside a call that was handed the raw value of connection_. If it re-read connection_ afterwards, it would now get kInvalidSocket, and reading that field without the lock would race with the destructor writing it. So I give the script thread its own copy, peer_, taken under the lock in Run when connection_ is assigned. Every step uses peer_ from then on. After a Windows close, peer_ holds a dead handle. The receive fails and the step reports failure, which is fine because we are stopping anyway. I probably need to look at how Run closes the connection at the end of the script, so it does not close a handle the destructor already closed. It should go through connection_ under the lock. The header needs peer_ added, plus a comment saying connection_ becomes invalid once either side closes it. ServeClient should likewise copy client->socket under the lock before it runs Session.

For the test, I want to destroy a FakeServer that is blocked on Receive(100) after only one byte has arrived, with the client still alive. The destructor must return, and the client must then read an empty stream. That means the client object outlives the server, so it is held in a unique_ptr outside the scope.